Check boxes and radio buttons in the Qt front end react to a mouse click only on the box and its label. The model's controls take a click anywhere in their rectangle, so a click on the empty part of a wide check box (such as a table switch in the report dialog) does nothing. Clicks anywhere in the control should toggle it, as in the model.

For ui::Kind::CheckBox and ui::Kind::RadioButton, makeControlPeer builds a plain QCheckBox or QRadioButton and wraps it in ButtonPeer. The model decides toggling and checking, and the widget only displays the state. Qt's own hitButton for these classes accepts only the indicator and the text area. The model's buttons count the whole rectangle as hot, so the two disagree. A click in the blank part of the widget never reaches the peer, and QTest::mouseClick at the widget's centre can miss on a wide control. Overriding hitButton to test this->rect().contains(pos) closes the gap. I don't want to widen the hit area in ButtonPeer with an event filter, because that would duplicate Qt's press and release logic. A small template over the base class covers both kinds with one override, and push buttons keep their default behaviour.

A test should click the middle of a check box in a real dialog and see the model flip. The report dialog's table switch is a good case: click it, read the Button's checked() value, press save, and confirm one report and that the dialog is still running. Actions scheduled with whenModal then need to be tied to their own test, so a leftover timer doesn't fire into a later test.